When saving a quote fails, users today get the database driver's raw error text appended to the message. After a dropped connection, that text is cryptic and gives no guidance. The failure messages should give a plain reason instead. For a lost connection, that reason should tell the user to try again shortly. The same should hold for save and load errors across the other forms.

In `kd_FormBaogia::ghiBaoGia`, two messages are built when saving fails. If the transaction cannot start, the message says "Không thể bắt đầu lưu báo giá, xin thử lại sau " and appends `tx.errorText()`. If `Sql::submitAll` on `modelPhuKien` fails, the message appends `lastError().text()` with no separator. Raw driver text says nothing useful to a user when the connection has dropped. It also clashes with a fixed "try again later" that may be wrong for other failures.

I route the model error through `DQReconnect::userText`, which turns a `QSqlError` into wording a user can act on. The same call goes into every other form that reports SQL errors, so the messages read consistently. `tx.errorText()` stays a string. I drop the hard-coded "xin thử lại sau" and use a colon, because the reason itself should carry the advice. Whether `Transaction::errorText` already yields user-facing wording still needs a look. The rollback and state-restore path stays as it is. A test should make the submit fail on a broken connection. It should then check that the message carries the readable reason and not the driver text.